The server test suite points KAVREL_REGISTRY_DIR at a temporary folder but never gives the variable back. The folder also lives on until the process ends. Later suites in the same binary therefore inherit a registry path that nobody owns. Each suite should put the environment back as it found it and free its folder when it finishes.

Right now ServerTest::SetUpTestSuite keeps a function-local static TempDir and calls ::setenv on KAVREL_REGISTRY_DIR with that folder's path. Nothing unsets the variable afterwards, and the static lives until the process exits. Anything that runs after the suite in the same process sees a registry directory belonging to a finished suite. The other fixtures that set environment variables are moving to test::ScopedEnv, which restores the previous value when it goes out of scope, so I want this fixture to follow the same pattern and drop the raw setenv along with the stdlib.h include.

The difficulty is that the state belongs to the whole suite, not to one test. A member ScopedEnv would not work here. I hold a TempDir and an optional ScopedEnv together in a private Suite struct, stored as a static inline std::optional. SetUpTestSuite emplaces the Suite and then the registry variable. The new TearDownTestSuite resets the optional, which ends the ScopedEnv and the TempDir and restores the variable. A test should check that KAVREL_REGISTRY_DIR holds its earlier value once the suite is over.